The end-to-end tests look for the program's preview copies in the shared system temporary folder and count, compare and delete them there. That folder holds everyone's files. A leftover "tmp" file, another program, or a second test run going at the same time can make the counts wrong. Worse, the tests can delete "tmp"-prefixed files that are not theirs. Each run of the program under test should get a temporary folder of its own. The tests should look only there, and the folder should go away afterwards. The preview checks must still cover the same behaviour.

Right now PreviewCopies() takes no arguments. It calls GetTempPathW and lists every entry in the user's temp folder whose name starts with "tmp" followed by a digit. The results-road test starts by deleting every such file. It then waits for one copy after clicking the German text file, waits for a 5242880-byte copy after exact.zip, expects exactly two copies, and at the end waits for zero copies after Back. Every one of those numbers depends on nobody else writing "tmp1…" files into %TEMP%. That is a weak assumption, and the opening cleanup can remove a stranger's files. The tools and trace tests have the same pattern.

The fix belongs in the driver. When MorvickDriver::Start runs, it creates a fresh folder under the real temp path. The folder name uses the process id and a random number, and the log file reuses that same stem. I point TMP and TEMP at the folder only for the CreateProcessW call, because the child inherits the environment then. Afterwards I restore the previous values, or unset them if they were empty, so the test process keeps its own temp. The destructor removes the folder with remove_all. TempFolder() exposes the path, and PreviewCopies takes the driver and lists that folder. If the folder is empty, as it is before Start, PreviewCopies returns no copies. That way the function can never fall back to scanning the global temp.

I looked at simpler options. Filtering the global folder by timestamp still races with other writers, and it does nothing about the deletions. Passing a command-line switch would change the product for the sake of tests. Redirecting the environment works because the program probably resolves its preview location through the normal temp lookup. I still need to check that it does not cache a different path somewhere.

In this file, WaitForCopies now takes the driver, and every call to PreviewCopies passes it. The lambda in the exact.zip wait has to capture by reference so it can reach the driver. The deletion loop at the top of the results test goes away, because a new folder starts empty. The tools and trace tests keep their explicit clearing before a click, since earlier steps in those tests may already have made copies in the same driver's folder. Those calls change to PreviewCopies(driver). There are edge cases in Start. If CreateDirectoryW fails, Start returns false. If Start is called a second time, it keeps the existing folder rather than leaking a new one. The log name also gains the process id, so parallel runs cannot collide there either.

The tests still pin down the same behaviour, now isolated from other files. A click produces exactly one copy, with the same bytes as the oracle file. A second click on the same file, or on one over 5 MiB, adds nothing, so the count stays at two. Going Back leaves the program's temporary folder without preview copies. A zero count at the end now means the program cleaned up its own copies, not that something else happened to be absent.